Rendering is slow to start, partly because each render probes its sources with ffprobe again, even when they were already looked at when added to the sources or the timeline, and then probes the joined result too. Sources should be probed once, when they join, with later renders reusing that unless the file has changed on disk since. The join's length should come from ffmpeg's own final summary rather than another probe. A summary shorter than the clips should still fail the render with a clear memo line and leave no joined file.

Today EditorJobs has a single `probe(file)` coroutine that runs ffprobe through `probeFactory`, collects its text with a cap, and keeps one `m_probe` so `interrupt()` can stop it. A render calls it for each distinct source and again for the joined output. The existing test says so: rendering two clips of the same source gives two probe runs, the source once and then the result. Nothing is remembered between renders, so every render pays for probes whose answers the editor could have had much earlier.

I want the knowledge of a source to live beyond one render, in a source-probe store owned by EditorJobs and built on the same `probeFactory`. Adding a source video or a clip thumbnail asks it to learn the file. A second request while the first is still under way, or once the answer is known, must not start another ffprobe. A render then waits for the stored answer instead of probing. Keying on the path alone would be wrong. If the file is written again, the old answer goes stale, so the store must notice the change and probe again. The test rewrites `a.avi` with new content and expects the next render to probe it afresh, ahead of the result. `interrupt()` has to stop whatever the store is running instead of the old `m_probe`.

For the result, ffmpeg's final summary line already gives the length of what it made. That is the line with `Lsize=` and `time=`, followed by the muxing overhead. Reading it spares a probe. The parsing must take only that final line. Progress lines ending in `\r` do not count, and neither do a `time=N/A` or a `time=` that appears on some later unrelated line. When there is no summary, for example because the output was cut off, I fall back to probing the result. That is why the older tests, whose fake tool output has no summary, still see the result probed once.

Because the summary comes from the join's output, I also change how chunks reach the memo. Every read still steps the progress bar, but the memo shows only the latest chunk a few times a second and flushes at the end. A flood of warnings then no longer gets laid out piece by piece.

The tests need to pin down several things. The first is that learning the same file twice while its probe is under way, and again once it is known, gives exactly one probe. A render of two clips from that source should then probe only its result, and a rewritten source should be probed again. For the summary, I feed per-run output so that every third tool run, the join, carries a summary. With 4 seconds the render succeeds and adds one file. With 2.5 seconds it fails, and the memo holds "The joined file is 2.500000 s long instead of 4.000000 s". In neither case is anything under the output folder probed, the memo ends with `kEndRendering`, and afterwards `VideoEdition_1_2.avi` does not exist.